The god-mode cell editor tracks the individual being edited only by its list position. When a step runs, individuals in the cell may die, be added or shift position, and the editor then quietly shows or writes to a different individual, or to nobody. It should stay on the same individual while it lives in that cell, drop it once it is gone, and never pass the edit on to a newcomer. The editor also accepts a negative age, which should be refused with a clear message naming the field.

Today the cell editor list holds Capacity, Count and Lines, and the form keeps only a row index into the cell's individuals. After a step the form just checks whether the index is still below IndividualCount. An index that is still in range can point at another individual once earlier entries are erased, so UpdateIndividual writes the new age and last reproduction into the wrong one. I need an identity that survives reordering. An individual's position (PosX, PosY) together with its settlement step, TimeStep minus Age, is stable across steps, because age grows with the time step. I'll add IndividualKey to compute this key for a given index and FindIndividual to look the key up in a cell. FindIndividual returns -1 when the coordinates fall outside the grid, which covers a smaller grid being loaded, or when no individual matches. I'm not using the Species field in the key, because species indices can be renumbered when the pool changes.

CellEditorList also builds a Keys vector with one key per line, and the list initializer gets a fourth empty member to fill. With that, the form can restore the selection and the edited individual by key and not by row. On the form side, the edited key is cleared once the lookup fails, so a later arrival at the same spot cannot take over the edit. A simulation reset clears the edit altogether.

In UpdateIndividual, an age below zero now throws an Error with the text "Age" must be 0 or more, plus the value, and nothing is changed before the check. Without it, a negative age would make the settled step land in the future and turn GrowthSize into nonsense.

Tests should check that FindIndividual still finds an individual after an earlier one is erased, that it returns -1 when coordinates are out of range and when the individual has been removed, that every Keys entry round-trips through FindIndividual, and that a negative age throws and leaves the individual as it was.